A parser that is reused message after message with Reset still allocates and frees fresh memory for every message. That covers the header copy, each body block, and a separate contiguous buffer that GetContent copies the body into, even when the body is small and already sits in one block. On a busy connection this is steady allocator churn for no benefit. I want a reused parser to keep a modest amount of memory between messages and to stop copying a single-block body. GetContent results, Clone and Reset must behave exactly as before, and no memory may leak.

Today Reset frees m_http_header, and free_blocks frees every block in m_buf_list along with m_cur_buf. Reset also frees m_content. Append allocates a temporary block with new_block and frees it at the end. append_buffer allocates a new block each time m_cur_buf is missing. GetContent mallocs total + 1 bytes, copies every block into that buffer, and frees the blocks as it goes. So each message pays for a header buffer, at least one block and a content buffer, even though the next message will need the same things again.

For blocks, I keep exactly one spare on the state. A taking helper hands out the spare, with len and next cleared, or falls back to new_block. A releasing helper parks a block as the spare if the slot is empty and frees it otherwise. Every place that now calls new_block or frees a block goes through these helpers: free_blocks, the temporary block in Append, append_buffer, and the block loop in GetContent. A full free list is an alternative, but one large body would then pin many blocks indefinitely. A single spare covers the common small message and keeps the retained memory bounded. The destructor frees the spare explicitly.

For content, when there is no m_buf_list and m_cur_buf alone holds m_content_len or more bytes, GetContent can simply adopt m_cur_buf as the content. It records the block in m_content_block, points m_content at its data, and writes the NUL at data[m_content_len]. That write needs the spare byte the block now has: the data array becomes HTTP_BUFFER_SIZE + 1, so a body of exactly HTTP_BUFFER_SIZE bytes can still be terminated. Multi-block bodies still take the malloc-and-copy path. Because m_content now has two possible owners, freeing it goes through a single function. That function releases the block when m_content_block is set and frees m_content otherwise. Both Reset and the destructor use it, and Reset no longer clears m_content itself. A second GetContent call sees m_content already set and returns the same pointer.

For the header, the copy moves into an owned buffer, m_header_buf with capacity m_header_cap, and m_http_header is either null or points into it. Reset keeps that buffer unless its capacity exceeds twice HTTP_BUFFER_SIZE. That way a single oversized header does not stay pinned for the life of the connection. The destructor frees m_header_buf, not m_http_header. The code that makes the header copy must now fill and grow m_header_buf rather than malloc m_http_header on its own. I still need to check that path. Clone mallocs its own m_http_header, so it must also record that pointer as m_header_buf with the matching capacity, or the clone's destructor would leak it. I also need to confirm that Clone never copies m_content_block or m_spare_block pointers across.

The ordering in Reset matters only for which block becomes the spare: free_blocks runs before the content is freed, and either way at most one block is kept. A zero-length body never adopts a block, because the adoption requires m_content_len > 0. take_block clears next, so a recycled block cannot drag along a stale list.

Tests should cover several cases. A small body should come back from GetContent NUL-terminated with the right bytes, and the same pointer should come back on a second call. A body of exactly HTTP_BUFFER_SIZE bytes should be terminated correctly. A multi-block body should still be copied intact. Many messages run through one parser with Reset between them should give correct results with no leaks under a leak checker. A header larger than two blocks should be dropped at Reset while a normal one is reused. A Clone destroyed independently of its source should free cleanly.